With a filter on a goods page, picking a row in the grid or editing it can land the table on the wrong record. The grid's row number is used as the record number, and these no longer match once records are hidden. Selecting or editing a filtered row must reach the record it shows.

Today `DataSetModel::moveActiveTo` checks browse mode on the set. If the target row is still valid and differs from `ActiveRow()`, it calls `SetRecNo(target.row() + 1)`. A record number is a place in the table's order. It equals the grid row plus one only while nothing hides records. With a filter or a range applied to a `txt::TTextTable`, the grid row indexes the shown subset, so `SetRecNo` jumps to a different record.

I will take the record's id from the view with `ViewRecordId(target.row())`. When the set is a text table that is `Filtered()` or `RangeApplied()`, I move by id through `goToRecord` from the record-cursor header. Otherwise I keep `SetRecNo`. Sets that are not text tables, and the id 0 case, keep the old path. I also turn the condition into an early return so the invalid-target and same-row cases leave quietly, as they do now. A test should check that clicking, editing, adding and deleting rows under a filter change the record the grid shows. It should also check that files written afterwards still hold every row.